The SFF sprite decoder has block decoders that take fast paths through PCX run-length data. Nothing checks them against straightforward code-by-code decoding. Today's tests cover hand-built cases such as runs crossing rows, but not arbitrary byte streams, widths on either side of the block decoders' limits, padded scanlines, or data that ends right after the last code with no palette following. A wrong pixel or a wrong end offset there would quietly corrupt sprites or misread the palette. I want a test showing that the fast decoding matches the plain decoding in pixels and in where the codes end, across all of these cases.

DecodePicture takes a DecodeSpeed that defaults to Fastest. It writes into a bitmap and optionally reports pixelEnd, the offset just past the last code it used. The slow path is correct almost by construction. The block paths are where mistakes would hide: a run that stops exactly at a row's end in whole groups, runs of length 0, runs that carry over the padding into the next row, or reading past the buffer when nothing follows the codes. The way I can compare them is through DecodePcxPixels with plain set to true or false. It hands back Pixels row by row and End, so a test can compare both directly without depending on bitmap internals.

I want a randomized differential test with a fixed seed (mt19937 seeded with 5) so failures reproduce. I'll build three kinds of stream. AnyBytes treats every byte as a code, so a count of 0 from 0xC0 is possible, and runs cross rows. WholeGroups sometimes forces counts that are multiples of 8. LongRuns uses 40 to 63 per run. Widths of 1, 3, 16, 17, 64, 127, 333 and 2050 straddle the likely block sizes. 2050 also needs the high byte of the width fields. Pads of 1 and 3 make bytes-per-line differ from the width, and a pad of 0 keeps them equal. Height drops to 9 for wide pictures to keep the test quick. The loop keeps emitting codes until placed reaches (width+pad)*height, so the last run may overshoot. That exercises how both decoders stop.

The PCX header is 128 bytes. It sets encoding, 8 bits per pixel, the xmax/ymax fields, 1 plane, and bytes-per-line. Each stream is decoded twice: once with nothing after it, and once followed by 769 bytes of 0x0C, like a palette trailer. The empty trailer checks that the fast path never relies on slack bytes past the end.

The assertions are these. Both decoders succeed. The plain End equals 128 plus the code length, which pins the reference itself. The fast End and Pixels equal the plain ones. Each failure message except the plain End check carries kind, width and pad. A final count of 3*8*3*2 comparisons guards against loops that silently skip cases. Supporting this needs the plain mode exposed through DecodePcxPixels in the header, including the span include. DecodePicture's signature gains a BitmapBlock pointer before the speed argument, and every caller that passes a speed has to pass arguments in the new order.